The kill test for the re-coding and payroll renumbering places each kill at a uniformly random moment over the whole length of a run, plus a bit past its end. Much of a run is spent starting the process, listing, and writing the report, so few kills land while rows are actually being committed. The test then risks failing its check that at least a third of the kills fall amid the run, and it exercises the half-committed state too rarely. Most kills should land in the part of the run where commits happen, whatever the machine's speed.

Right now the loop draws every kill time as `m_moments.bounded(whole.elapsedMs * pastTheEnd)`, so it is uniform from zero to 1.1 times the measured length of a full run. Each kill is classified afterwards by what the rows show: before any commit, amid, or after the last commit. The test requires `byRows.value(Moment::Amid) >= killsPerOperation / 3`. The commits take up only part of the run, after startup and listing and before the report is written, so most uniform draws miss them. That wastes kills and makes the Amid check fragile.

I can't just hardcode a window such as "the middle half". The split between startup, commits and reporting depends on the machine and on the data. The helper does report `started` and `done` around the button handler, and I could try to aim at that. But the handler span is not the commit span, and the rows are what the test judges. The rows also already tell me, for each kill, whether it fell before or after the commits. So I let the first kills scout. A third of them (`scoutingKills`, which is `killsPerOperation / 3`) still draw over the whole range. Each one that comes back Before raises the lower bound to its time, and each one that comes back After lowers the upper bound to its time. Once the scouting is done, the remaining kills draw only between the latest Before and the earliest After. I'll keep this in a small `KillSpan` class so the loop stays readable: it draws, it narrows by a moment during scouting, and it settles once, when `kill == scoutingKills`, before that kill's draw.

There are edge cases. If no scout found Before, the lower bound stays at zero. If none found After, the upper bound stays at the full 1.1 times the run length, and taking `qMin` with the current end keeps it from growing. Runs vary in timing, so a slow start can make a Before time later than an After time. In that case `settle` keeps the whole span rather than inverting it, which is why it only narrows when from is less than to. Amid scouts don't narrow anything, which is correct: they show only that the commits cover that moment.

After narrowing, jitter between runs means some kills in the span may still land Before or After. That's fine. Classification is still done from the rows, so the counts stay honest. The span is only an estimate of where to aim, and the fault checks apply to every kill as before.

The summary log has to change too, so a reader can see where the later kills were aimed. It will report how many kills came after scouting (`killsPerOperation - scoutingKills`) and the settled span in milliseconds, next to the existing counts by rows and by helper. I'll also tidy the format string while I'm there. I need `<limits>` for the initial earliest-After value.

The existing assertions cover what matters: no faults from any kill, and at least a third of kills amid the run. With a third of the kills spent scouting and the rest aimed at the commit window, the Amid count should clear that bar comfortably. The logged span makes it easy to check that the aim is reasonable on a given machine.